Some lines in the number-field helpers run past the project's column limit, namely the two clamps in saturate and the letter-prefix check in decodeNumberField. Other save files are being reflowed to the same width. These should be wrapped to match, with behaviour left unchanged, so the code stays consistent and easy to review.

In saturate, each of the two clamping ifs keeps the comparison against the int32 maximum or minimum and the return on one long line. decodeNumberField opens with a single condition that checks width at least 2, field size equal to width, and a first character from 'A' to 'Z', and that condition also overruns the limit. Nothing is wrong with the logic. The lines just don't fit the width the formatter enforces on the neighbouring save code, which is getting the same treatment.

I'll move each return onto its own line under its if and break the decode condition after the 'A' comparison, leaving the operators and their order exactly as they are. I won't add braces or helper functions, because that would change more than the layout. There is no new behaviour to test. The existing encode and decode round-trip tests, including the wide-value cases such as "J998", should still pass unchanged.